A kitty image placed across several terminal lines should be uploaded to the GPU once. All the line cells of one placement should draw from one shared texture. Today the renderer's texture cache is keyed per cell image, so a single placement can end up as several copies of the same pixels.

When the kitty image cache evicts an image to stay under its byte limit, the cells it leaves on screen should draw nothing. The GPU texture for those pixels should be dropped on the next prune, not kept alive. This matters for memory and for correct rendering.

The cache already holds kitty textures by image id in `kitty_` and line images by pointer in `lineImages_`. A kitty cell spanning three lines probably goes through the per-line path. That means one upload per line even though every line points at the same pixel bytes. Nothing ties a texture to the lifetime of those bytes, so eviction from `imagesById` does not release it. I will key a new map by the pixels' shared byte buffer and hold only a weak_ptr to it. Every cell of a placement then resolves to one entry. Once the bytes are gone, `prune` can drop the entry. Keying by image id would be the obvious choice given the existing `kitty_` map, but cells outlive their image's id once the image is evicted or the graphics are reset. The bytes are the thing actually shared.

On the terminal side, evicted pictures have to be let go by the cells. Otherwise the weak_ptr never expires and the stale picture keeps drawing. So eviction needs to swap each affected cell's picture for a released payload. It should then give the line a new image generation and mark those lines dirty so they repaint. Reset should also remove images through the state so the limit accounting stays consistent.

The test sets `kittyImageCacheLimitBytes` to 16*16*4+16, which fits one image. It places a 2x3-cell image, checks that all three lines return the same texture, that `texturesMade` is 1, and that `kittyPictureCount` is 1. It then places a second image over it, which evicts the first. After `prune` the count must be 0. Once the test's own reference is dropped, the leftover cell must give no texture at all.